The session controller is too big and too tied to concrete widgets. It builds and holds the recording panel, floating pill and top-up window itself, and it brings the main window forward through a bare callback. It also carries dictation control, the quota rules, payment handling and the hotkey monitor's lifecycle in one class full of state. Because of this it cannot be tested without the real windows, and it is hard to follow. The wanted result: the composition root supplies the windows through the environment, a window left out is never shown, and the controller's responsibilities become separable. Behaviour stays the same.

Today SessionController holds raw pointers to RecordingPanelController, FloatingPillController and TopUpWindowController, and its Environment has only a std::function surfaceMainWindow for bringing the main window forward. The controller also keeps all the dictation bookkeeping itself: m_isStopping, m_session, m_startsInFlight, m_hotkeyPauseDepth, m_halfQuotaWarningShown, the accessibility poll timer, and the deferred payment prompt flags. Next to that state sit runStart, startSession, handleStartFailure, quotaFromAnswer, runPaymentCallback and the hotkey manager factory. The header has to forward-declare the concrete view classes, and the application code reaches into floatingPill()->window() to hide the pill. The view layer and the session logic are joined this tightly because the controller knows the concrete window types.

I'll make the windows abstract. The RecordingPresenter, PillPresenter, TopUpPresenter and MainWindowPresenter interfaces come in through the Environment as unique_ptrs, so the controller owns them from that point. The accessors return m_env.recordingPanel.get() and the others directly. A window the root leaves empty stays nullptr, and the controller never shows it. AppServices::completed fills in the real controllers when they are absent. RecordingPanelController receives ShellActions, so its upgrade chip can open the payment page without calling into the platform itself. The pill gets hideWindow and raiseWindow, which means TalwenMacApp no longer touches QWidget. One alternative keeps surfaceMainWindow as a callback and adds more callbacks for each window. That would scatter closures everywhere. An interface per window is easier to fake, and it lets tests observe the real views when they want to.

The second half of the work is splitting the class. SessionDictation takes dictation control and the quota rules, including the stopping flag, the session, half-quota warnings and the deferred prompt. SessionPayments takes the payment callback and top-up. SessionHotkeys takes the hotkey manager, its pause depth and the accessibility watch. SessionController keeps the environment, the shared objects, the delayed timers and the signals, and it declares the three parts as friends so they can use after(), the environment and the shared objects. I'm adding onMainLoop to defer an action to the event loop. routeCallbacks, logSetupComplete and showPillLater pull the setup wiring out of setup(). The accessors such as isStopping and hotkeyPauseDepth keep their signatures but move out of line and forward to the parts. Existing callers and tests therefore keep compiling. isStoppingChanged still has to fire from the controller when the dictation part's flag flips.

There are edge cases. With a window left empty, every call site in the parts needs a null check, so a test with no pill must not crash. TalwenMacApp, however, dereferences floatingPill() and recordingPanel() unconditionally. That is fine only because completed() always fills them, and it is worth a look to confirm nothing else builds the app without completed(). Destruction order also matters. The parts are declared after m_env, so they are destroyed before the windows, and any pending m_delayed timers must not call into a part that is already gone.

Other code moves along with this. Tests that set env.surfaceMainWindow switch to a helper that wires fake or real windows into the environment and still counts surfacing. The menu bar gets the same shellActions. AppleSignInWeb moves from a bring-forward function to a presenter. The recording panel's show call with an error now passes an explicit empty stop action, because the override no longer relies on the default argument through the interface.

Tests should pin down several things. Recording hides the pill through the presenter and shows the panel with a stop action. An error shows the panel without one. Surfacing the main window goes through the MainWindowPresenter, which the surfaced counter observes. A controller whose windows are all null still runs a dictation end to end. The existing counters for hotkey pause depth, half-quota warnings and the deferred payment prompt read the same values as before the split.